The bridge client tests include the API server header even though they never exercise the server, and they lean on it for common JSON and error helpers. One of them also checks how labeling loads its job store on open, which is labeling behaviour rather than bridge behaviour. The bridge tests should depend only on what they actually test, so the shared helpers can be reorganised without dragging the server in.

Today this test file includes api/server.hpp. It is probably only there because it brings in the common helpers the tests rely on: json::value and the error-message helpers behind message_of. Those helpers are moving out of the catch-all common header into focused ones. In the other test files, common/common.hpp gives way to common/errors.hpp, common/json.hpp and similar headers, and account_state is replaced by signin::hosted_state. So I drop the server include here and name common/errors.hpp and common/json.hpp directly. Pulling the server in for its transitive includes would keep this file coupled to code it never touches.

OpeningLoadsAnExistingJobStore writes jobs.json and checks labeling::store after open_bridge. It also checks that a non-object file makes opening throw. That is about labeling's store, not the bridge client, so I am taking it out of these tests. I still need to check that the labeling tests cover both cases: loading entries such as an owner field, and rejecting an array. labeling.hpp stays included. The remaining tests, such as the HTTPS refusal message and CallSendsCredentialAndBody, should build and behave as before.